When polygons are united, input coordinates are meant to land on a grid of 1/1024 pixel. Values lying between two steps are not reliably sent to the nearest step. Exact halves should go away from zero, and offsets finer than a double can hold (near 5, for instance) must still decide the direction. Without this, results can differ from what the coordinates actually say.

unitePolygons snaps every vertex to a grid of 1/1024 pixel before it builds the union. geometry::Real seems to be wider than double, since the values use long-double literals and an offset of 2^-60 is added to 5. My guess is that the snapping code narrows a coordinate to double, or rounds through a double-based helper, before it picks a step. That double rounding turns 5 + step/2 − 2^-60 into an exact half, which then goes up when it should go down. The tie rule for negative values also needs a look. The fix is to scale and round wholly in Real, using a rounding that sends halves away from zero, and only then convert to the integer grid. Reaching for llround on a value already converted to double would bring the same narrowing back.

The test should hold the boundaries in place. An exact half goes up for positive values and down for negative ones, 0.4999 of a step goes to 5, and one and a half steps goes to two steps. A 2^-60 nudge on either side of a half decides the result, and an integer stays where it is. A triangle with its apex at the tested x lets me check that the snapped apex appears among the output vertices, whatever their order.